The text report prints each include failure, unresolved reference and model finding as a message with no diagnostic code. Users cannot tell which rule fired, grep for a code, or match lines against docs or suppressions. Every text line should end with the finding's code in square brackets.

Right now `TextWriter::write` has three overloads, for `IncludeFailure`, `UnresolvedReference` and `ModelFinding`. Each builds a location prefix, adds the message through `append_message`, and ends the line with a bare newline. The `code` field is carried on each finding but never printed, so the text output drops the one stable identifier a user could rely on. I'll append " [", then `f.code`, then "]\n" in place of the plain newline in all three overloads. I prefer this to changing `append_message`, which is probably shared with other formats that may show the code in their own way, and it keeps the code at the end of the line where it doesn't disturb the existing "file:line: warning:" prefixes.

The include-failure path still goes through `errors_->message` after flushing `out_`, and the other two still go through `out_.put`. Only the line text changes. An empty code would print as "[]", and I should check whether any finding can be created without one. Existing golden outputs for the text format will need updating. A test should cover each of the three kinds and confirm the bracketed code sits right before the newline.